Post-processing of surfaces can swap an edge of one surface in a way that makes its triangles pass through another surface of the model. A swap that looks good on its own surface is accepted even when the new triangle cuts through a neighbouring sheet. The result is a model whose surfaces intersect where they did not before, which later steps and users cannot accept. Swaps should never add a crossing between two surfaces. Swaps that are near another surface but do not actually cross it should still be made as before.

Today a swap candidate in BRepSurfaceRelaxer passes is_swap_acceptable when is_swap_normal_valid and is_swap_edge_unique hold. Both checks look only at the relaxed surface and at whether another surface already owns the new edge. Neither looks at where the new triangles sit relative to the other surfaces' triangles. A nearly coplanar swap passes the normal test at once, and if no other surface has the new edge, nothing stops the new chord from landing across another surface's edge.

I plan to add a third condition, is_swap_crossing_free, and make is_swap_acceptable require it. Testing every candidate against every triangle of every other surface would be too slow, so I precompute the candidates. surface_boxes gives one box per surface. NearbyTriangles keeps, for each other surface whose box meets the relaxed surface's box, only the triangles whose own boxes meet it. The relaxer takes this as an optional constructor argument. The two-argument constructor keeps its current behaviour with no crossing test, which lets the test show that the bad swap really would be made without it. I also need to update post_process_surfaces so it builds the boxes and each surface's nearby triangles and passes them in. Since swaps move no vertex, boxes computed up front should stay valid for the whole pass, but I still need to check that nothing else in that pass moves points.

For one swap, I check the new edge against each nearby triangle, and each nearby triangle's edges against the two new triangles. Two triangles meet only if an edge of one crosses the other. The other two edges of each new triangle already existed, so they were already crossing-free if the model was. That makes these checks enough.

The crossing test must be strict. The fin shares its vertices 0, 1 and 2 with the sheet through unique vertices, so touching at a shared point or running along a shared edge must not count, or every swap next to a seam would be refused. segment_crosses_triangle has to count only a pass strictly through the interior. The box filter is only a first cut, so two boxes meeting must not by themselves cause a refusal.

The test builds the sheet with fin. It first shows that a relaxer without nearby triangles evaluates the fin's first edge swap as worth making. Then it shows that, with nearby triangles, the candidate passes the normal and uniqueness checks but fails is_swap_crossing_free, and so is_swap_acceptable. Next it runs post_process_surfaces with a ConstantMetric of 1.0. Afterwards the fin must still have edge 1–3 and not 0–2. The model must stay valid.

A helper, nb_crossings, counts every edge of each surface against every triangle of every other surface. It visits each edge once by skipping the copy owned by the lower-indexed triangle, and it must read zero both before and after. To show the test does not just refuse everything near another surface, I add a rhombus in the plane x + z = 1.5. Its box meets the sheet's and the fin's, but it meets neither surface. Its long diagonal 0–1 must still be swapped to 2–3.